When the remote-control key sender posts a key to the box, it does not care what comes back except the status, yet the whole answer body is still received and kept. A broken box or proxy that answers without ever ending can therefore keep filling memory. The key sender should still see that an answer arrived, with its status and header, while the body costs no memory whatever its size. GetChunk should then give nothing.

Today the key sender drains the answer itself. On icResponseReceived it loops on QCoreApplication::processEvents and GetChunk(512) until a chunk comes back empty. That handler spins the event loop re-entrantly inside a signal, and it only empties what the reply has already received. It does nothing to stop a body with no end from piling up in the QNetworkReply while bytes keep coming. The fix belongs in Inet. The key sender's handler and its QCoreApplication include can then go, and the key sender only switches the new option on. I add a flag to the private part. When it is set, and the request is not an OpenURL, I hook readyRead on the running reply and skip whatever is available. That way nothing accumulates, and I count the skipped bytes in a counter that I reset to zero on each launch.

termine needs care. It must skip what is still buffered, and the amount already read that it passes to tropGrand and réponseComplète must be the skipped count, not 0. Otherwise a completeness check against the announced length would wrongly fail once the body is gone. The progressive case keeps using lu. The test should fetch a 64 MiB body with the option on. It should check that the states are exactly two, starting with icResponseReceived, and that resident memory grows by less than 16 MiB, a check skipped under AddressSanitizer. It should also check that the header starts with a 200 status line and that GetChunk returns an empty string.